The emulated CoreFoundation run loop does not stay responsive when its work is expensive. A repeating timer whose callout takes longer than its period should not fire once for every missed period. `CFRunLoopRunInMode` with a time limit should return once that time has passed, even if a timer or posted work keeps it busy. A run nested inside a timer's callout should not fire that same timer again. Each of these behaviours should match Core Foundation's and be covered by tests driven by the manual clock, so that timer-heavy GUI code cannot stall or re-enter itself.

The run loop fixture already drives everything from a `Platform::CManualClock`, so I can model expensive work exactly: a callout that advances the clock by its cost is, to the loop, the same as real work moving the system clock. I'm adding a small helper, `CCostlyWork`, that records the clock at each start and advances it by a fixed cost. It stops advancing after 200 calls. That cap matters because two broken loops would otherwise never finish under test. One fires once per missed period. The other never compares the clock to its deadline. With the cap, both run out of clock movement, end, and fail on the assertions instead of hanging the suite.

The first behaviour is the timer that outlasts its period. The timer starts at 1000.01 with a 10 ms period, and each callout costs 35 ms. After a callout returns, the next fire date should be the first multiple of the period after the current time. That gives a gap of exactly 40 ms between starts, never a burst of catch-up fires. This matches the "periods count from the last run without catch-up" rule the message loop tests already describe. The run has a 1.0 s limit, so it must return `kCFRunLoopRunTimedOut` with the clock at or past 1001.0 and no more than one callout's cost beyond it. I bound the number of starts at 26, compare consecutive gaps with a small tolerance because the times are doubles, and check that the timer's next fire date ends up in the future.

The second behaviour concerns the perform queue. A block that reposts itself, at 0.3 s per call, must not keep a timed run inside the loop forever. If the loop drained until the queue was empty, reposting would never let it check its deadline. So work posted during a drain should wait for the next pass, and the deadline should be checked between passes. With a 1.0 s limit that means four calls, starting at 1000, 1000.3, 1000.6 and 1000.9, leaving the clock at 1001.2. The fifth block, posted by the fourth, must still be queued. A following zero-length run that returns after handling a source should run it. That check catches the opposite mistake, where the loop drops posted work when a run times out.

The third behaviour is re-entrancy. A timer's callout may run the loop modally, and here it nests a zero-length `CFRunLoopRunInMode`. If the loop only advances the timer's fire date after the callout returns, the nested run sees the timer as still due and fires it again. So the fire date has to move forward before the callout runs, or the timer has to be marked as firing. With the timer at 1000.5, a 0.5 s period and the clock advanced to 1000.5, I expect exactly one call and a next fire date of 1001.0. The callout only nests while its count is below 3, so a regression is bounded rather than recursing without end.

These tests only pin the behaviour down. The loop's timer firing and its perform draining still need a look to confirm they work this way. I'm also adding `<cmath>` for `std::fabs` and `<functional>` for the reposting `std::function`.

Alongside this work, the timer layers above the loop are getting out-of-memory handling: the message loop, the timer serializer, `COSXTimerProvider` and the over-time recorders. There, a command that throws `std::bad_alloc` loses its timer and logs a single line, while the other timers keep running. The costly-work guarantees here are what let those layers trust that a misbehaving callout cannot wedge the loop.